When the batch tool is given a data file that is not an ordinary file, it should refuse it at once with a clear message and exit status 2, in both the listing and the import modes. This covers a folder, a named pipe, a character device like /dev/zero, a file the system generates as it is read like /proc/self/mem, an empty compressed file and a truncated compressed file. Today such input can hang or read without end, or fail with an unclear error. The tool must print nothing on standard output and must not create the output folder.

The suite already has a soil-map case where a fifo passed as a soil map gets exit status 2 and the message "is not a regular file. It is a fifo; only a file can be read." So some strict file check already exists, at least for soil maps. I don't yet know if the path to the data file, used by --list and by --import, goes through the same check. Whether that path currently blocks on a fifo or reads /dev/zero without end still needs a look. My plan is to run the data file through the same strict check before any reading begins. That means folders, fifos, devices and generated /proc files each get their own wording. It also means the compressed reader should report an empty file as having no rows and a stream cut after the two magic bytes as a short file.

I'd rather reuse the soil-map check than write a second one next to the data reader. One check gives the user the same wording whichever file is wrong, and it decides from the file's type before opening, so a fifo never blocks. A file like /proc/self/mem reports itself as a regular file, so it probably has to be spotted some other way, for example by the reported size or by where it lives. How the existing check does this needs checking. The import case is the subtle one. The template and soil map are valid there, so the data file has to be rejected before the output folder is created.

The test goes over each bad input in both --list and --import modes. For each it expects status 2, empty stdout, and the exact stderr text, including the folder wording "is a folder, not a file. Is a directory". Each run gets a one-second limit, which catches a hang or an endless read of a device rather than only a wrong message. At the end the test checks that the out folder was never created. I need to add <chrono> for the timing.